Skins loaded from untrusted sources can make collection items replay their body without bound. Each item's parser starts with a fresh allowance, so nested collections multiply parsing cost and memory. All item replays in one count change, nested ones included, should draw on one shared limit.

Today UpdateItems caps how many items a count change may add. It uses t_itemBudget, reset to CSkinCollection::kMaxCount when t_itemDepth is zero. But every item factory builds its own CSkinParser for CreateItem, and that parser only counts elements and attribute bytes against its own budget. The item parsers never run Parse, so nothing ties their cost together. A few items each expanding a large body, nested inside other collections, can still multiply the work without end even though the item count is capped.

I'll add a thread-local CParseBudget next to t_itemBudget and reset it in the same depth-zero branch. That way one outermost count change and all its nested collections share it. CSkinCollectionBase::GetItemParseBudget exposes it so the model and UI item factories can call parser.ShareBudget on it before replaying state. Keeping it thread-local matches the existing depth and budget variables. A test should check that deeply nested collections stop with the budget-exhausted error and do not run on.